The RC4 routine that Jet files use is written out twice, character for character: once in the writer that produces .mdb files and once in the reader that opens them. If one copy changes, the writer and reader can silently disagree about encrypted pages. I want a single definition that both sides use, with the behaviour of the cipher and the encrypted round trip left exactly as they are now.

Right now the writer's anonymous namespace holds an rc4(key, data, len) that splits the 32-bit key into four little-endian bytes and runs the standard key schedule over a 256-byte state. It then XORs the keystream into the buffer in place. The Jet3 image reader under platform/db has the same function, byte for byte. Nothing stops one from drifting, and a mismatch would only show up as unreadable encrypted files. The reader already sits under platform/db, so I'm putting the cipher in a small header there, platform/db/jet_rc4.h, inside a jetformat namespace. Both files include it. Having the tool depend on platform code seems the right direction. The reverse, with the platform reading code depending on a tool, does not.

I'm keeping the call sites untouched by adding using jetformat::rc4 where each local definition used to be. The signature has to stay exactly (std::uint32_t, std::uint8_t*, std::size_t), and the function probably needs to be inline so that both files can include the header without duplicate symbols. The AnEncryptedFileReadsBack test already writes an encrypted file and reads it back, and compares it against mdb-export when mdbtools is present. That pins the shared routine to the old behaviour from both directions.